The worksheet keeps its running total of lengths, and hands it to callers, only in single precision. Values in the millimetre boxes well beyond float range (such as 1E308) should be accepted, and the total should keep the same precision and range as the rows it adds up.

Right now WorksheetRowsPanel stores totalValue_ as a float, and totalLength() returns it as a float. WorksheetWindow::totalLength() passes that float on. The updated tests expect a row's MmValue to hold 1e308, and they move the overflow cases from 3E38 and 1E40 up to 1E308 and 1E309. That means the row values probably work in double now. A float total would then round every sum and could overflow long before the rows do. So I widen totalValue_ and both totalLength() accessors to double. Keeping float and converting at the edges would not remove that mismatch.

Callers that store the total need to follow. The tests that capture it before Clear All and before save/load now hold a double, so the round-trip comparison stays exact. Other callers of totalLength() still need a look for narrowing. The tests should pin down three things. Pasting 1E308 into a mm box still reports "Floating point overflow." The box keeps 1e308 as its MmValue. The length and total boxes keep their earlier text "5.36871E8". Loading a file with 1E309 in a row should still be rejected.